Today each application step adds TimeStep to CurTime with no check. A large time step or an odd saved value can push the time to infinity or NaN. Every later step then reads that time, and the file saves it as "Inf". Wanted: a step that would leave the time as no finite number is not taken. The user is told once on the calculation printout while the problem lasts, and is told again if it recurs after a reset.

At present TApp::Step does CurTime += TimeStep blindly, sets TimeCounter to 0 and steps every processor. So 1e308 + 1e308, or a step that is infinite or NaN, leaves a time that is not finite. Everything after that reads it, and saving writes "Inf". The fix is to compute the next time first and check it with std::isfinite. If the check fails, Step returns before touching CurTime, TimeCounter or the processors. A message goes on CalcPrn with the current time and the step formatted by FloatToText. To avoid a flood of messages, I keep a TNotFiniteRun member, timeRefusal_, from calc/tau2.h, which the fuzzy-set output check also uses. Mark records the state, Began gives the first refusal in a run, and Active blocks the step. This means the header needs that include and a private member, and the comment on Step should explain the refusal.

Tests should cover several cases. Overflow past the largest number and past the lowest should both be refused, as should an infinite step and a NaN step. In each case the time and TimeCounter should stay unchanged over repeated steps, with exactly one message whose exact text is pinned for the 1E308 case. After resetting to time 0, steps should go through again, and a fresh overflow should be reported anew. An example loaded with TimeStep 1e308 should stop the time at 1e308 and keep every variable value finite.